The temporary-flows table is shared with the materialized-view wizard, so the snapshot flow list also shows that wizard's records. Saving flows also accepts rows that lack their source or target database or table. The list should contain only real snapshot flows. A flow missing any of those six values should be refused with a message that names the missing field and the flow, before any stored flow is touched.

Right now temporaryFlows() turns every row of cltdsTEMPORARY_FLOWS into a map. The materialized-view wizard keeps its records in that same table, so the script writer gets rows that are not snapshot flows. What sets a snapshot flow apart is a non-empty SOURCE_TABLE_NAME, so I'll skip rows where that field is empty and leave the fields of the kept rows as they are. On the write side, replaceTemporaryFlows() deletes every row and then fills the new ones, with no check for completeness. I'll check SOURCE_SID, TARGET_SID, both table owners and both table names in every incoming row, calling RaiseError with the field and the flow number. This has to run in its own loop before the table is touched, but the existing delete loop runs first. So I need to move this check ahead of it, or confirm that an error raised later still leaves the stored rows in place, to honour the header's promise that nothing changes. Taking the flow number from rows.indexOf can give the first duplicate's position, which is acceptable.

The header comments need rewording. Existing tests that refused a quoted FLOW_NAME or an unknown column now have to supply a complete row, or the new check fires first. The tests should also pin down that an empty SOURCE_TABLE_NAME is named in the error, that a complete flow is accepted, and that it is listed afterwards. The nevralctl CSV test needs the extra columns too.